Every file in an import is cut at one separator taken from the options, so a batch that mixes comma, semicolon, tab or pipe files comes out wrong. Users want each file cut at its own separator, found from its start. A file with none should stay one cell per line, with a note saying so, and the plan should report what each file used.

Today `FileReading::next` reads one piece and hands it straight to `m_splitter.stage`/`finish` with `m_options.split`. That means the separator is fixed before any text is seen. To choose per file, I need the file's start in hand before anything is cut. So when `ownSeparator` is asked for, the first call gathers pieces up to `StartKept`, calls `ownSeparatorOf` on the whole lines only (a trailing partial line could split unlike the rest), and stores the result in `m_split`. That start is then cut as one piece, and later calls read normally. Cutting goes into a shared `cut`. I keep `m_split` as a member and expose it through `split()` rather than mutating the options.

Edge cases come next. A start-over during reading clears the gathered text, and `beginText` re-arms the choice because another encoding may split differently. An empty file must still report its end. The stager uses `split()` for the hint, the note and the summary. Tests should pin the per-file choice, whole lines when no separator fits, and a separator given per file overriding the search.